The split progress window runs the whole job on the window's thread. It only keeps the window alive by letting pending events run between blocks, so repaints, title animation and input handling stall during long file operations. The job should run without freezing the window, while progress still shows smoothly.

Today blockDone stores bar_ and percent_ and sets progressPending_. When eventsDue reports that 20 ms have passed, it calls showProgress, which shows the values and pumps events. prepareJob creates job_ lazily and restarts the event clock. All file work happens inline on the window's thread. Anything slow outside a block, such as measureSource, writeManifest or closing files, gets no event pumping at all. I want the job's steps to run on a worker thread. The window's thread should wait in a local event loop, and a timer should call showLatestProgress about every 20 ms. This is better than sprinkling more processEvents calls, because every step stays responsive with no manual pacing.

blockDone then gets called from the worker thread, so it can only note values: latest_ is set under progressMutex_. showLatestProgress becomes the override that copies the values out under the lock and shows them if they are pending. shownPercent_ probably avoids repainting an unchanged caption. prepareJob goes away: runJob sets busy and emplaces the job up front. loadInitialState must reset latest_ and shownPercent_. Exceptions thrown on the worker must still reach guarded, so runInBackground has to rethrow them. Test hooks that inspect windows now fire on the worker thread and must be marshalled back to the window's thread. The tests should confirm that the title still animates and that close, Escape and Enter are ignored mid-job.